Tests and code refer to string-table entries by bare numbers such as 1, 96 and 1096, or by local constants copied between files. A reader cannot tell what text each number means, and the copies can drift apart. Every place should refer to these entries by shared, named identifiers.

The text list test builds a string table with raw ids and then calls InsertLocalizedString(96, -1) twice, once before and once after SetCurrentLanguage(2). It expects "Undispatch" and "Undispatch(!)". Id 1 is the language's availability entry and 96 is the undispatch label. Entry 1096 holds the per-language text, left empty so the list has to fall back to the base text. Nothing in the test says any of this. Other files are moving to a shared StringIds.h in the same way. The language code is dropping its own kNameString and kAvailabilityString, and the system report is dropping its own constants too, so this test should use kStringLanguageAvailable and kStringUndispatch as well.

The 1096 entry is an offset from the undispatch id, not a separate string, so I write it as 1000 + kStringUndispatch. That keeps the link visible, and inventing a name for it would hide it. The test must still check both the plain and the fallback-marked items, and the table's contents must stay the same.